The movie-pair tests are not laid out the way the project's formatter lays them out. The case tables are packed several entries to a line in hand-aligned columns, and the loop that checks Mqv_Name_Func runs past the line limit. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. Bring the file into line with the formatter's output, and keep every test case and expectation exactly as it is, so that later edits show only real changes.

The file holds table-driven tests. KindIsTheExactLastFourCharacters lists name/kind pairs for File_Type_Func, three to a line with padded columns. MovieNameReplacesTheLastFourCharacters lists name/movie pairs for Mqv_Name_Func, four to a line, and its single-line for loop with EXPECT_EQ is too long. None of this is wrong as C++. It just differs from what the formatter produces. The same kind of drift probably exists in neighbouring test and platform sources: include blocks in a different order, constructors and short functions wrapped by hand, and long calls not broken. Those files likely need the same pass so that the tree is formatted in one consistent way.

I want the formatter's own layout here, not a new hand alignment. Hand-aligned columns are exactly what it rewrites, so any manual arrangement would be undone the next time someone runs it. For the kind table, the formatter keeps two entries per line. The movie-name table goes one entry per line. The long loop body moves onto its own indented line under the for statement. I won't touch the brace-initialised struct definitions or the test names.

The risk is losing or changing a case while reflowing. The kind table has to keep all thirteen entries: the uppercase .MAI and .MQV names, the bare ".MAI" and ".MQV", the lowercase and mixed-case variants that must be Other, "M0001.MAI.BAK", the short strings "MAI", "A", "" and "MAI.", and the UTF-8 name ending in .MAI. The movie-name table has to keep its eight entries, including the short inputs "ABC", "ABCD" and "" that all map to ".MQV", and "ABCDE" that maps to "A.MQV". The layout change does not need a new test. The existing tests should pass unchanged with the same case count, and running the formatter again afterwards should leave the file untouched.